The status row's numbers are worked out inline in the dock: characters in the selection (excluding paragraph breaks), characters left before the note limit, and the scroll percentage. The only way to check them is to build a whole dock with an editor and scroll bar, so they go untested. I want these calculations checkable on a plain document and plain numbers. Edge cases like selections spanning paragraphs, notes already over the limit, and empty scroll ranges should be pinned down. The dock's displayed values must not change.

Today `Dock::updateCharacterCount` takes the selection length and subtracts the number of paragraph breaks inside it. It counts those breaks as the difference between the block numbers that `findBlock` gives for the selection's start and end. The tooltip's remaining count is `qMax(kNoteCharLimit - total, 0)`. `updateDocumentStatus` turns the scroll bar's value into a fraction of `maximum - minimum`, falls back to 0 when that range is below 1, and rounds with `std::lround` after multiplying by 100. All three are small and pure, but they are tangled with widget access, which is why nothing tests them.

I'll move them into free functions next to the note limit helpers, which already work on a `QTextDocument` and on `kNoteCharLimit`, and declare them in that header. Each will take only a document reference or ints. The dock then passes in `selectionStart()`/`selectionEnd()`, the total, and the bar's value, minimum and maximum. `<cmath>` goes with the rounding code, so the dock no longer needs it. A cursor always reports start no greater than end, but a free function shouldn't rely on that, so the counting function will swap reversed ends. Doing the rounding as `100.0 * (value - minimum) / range` inside `lround` should give the same integers the dock shows now.

The test runs on "abc\ndef\nghi". Two whole paragraphs, 0 to 7, count 6 in either order, and 2 to 9 counts 5. Remaining is 10 just under the limit and 0 when the total is past it. For scrolling, the test checks an empty range (0), a midpoint (50), rounding 2 of 3 up to 67, and a nonzero minimum where value equals minimum (0).